The byte-for-byte check of the default preset file against the reference bytes only runs on Linux. On macOS and Windows a change in number form, attribute order or text format could slip through. The check should run and pass on every platform.

Today DefaultRecordFileMatchesTheReferenceBytes sits inside a JUCE_LINUX guard. It loads default-preset.vmpreset from VELMORA_TEST_DATA_DIR, serialises a default PresetData through velmora::presetDataToXml and compares the toString() output with the reference text. Elsewhere the test compiles away, so a serialisation drift that only shows on one platform goes unnoticed. The likely reason for the guard is platform-dependent output, such as line endings or how floats are written. Relaxing the comparison, for example by normalising newlines, would weaken exactly what the test is meant to pin. So I want the writer itself to give identical bytes on every platform, and then I drop the guard.

That probably means the serialisation code needs a look for anything platform-specific: the newline choice in the text format, how numbers are formatted, and the order of attributes. The reference file has to keep matching that output, and git might need to keep its line endings untouched on checkout. The comment above the test should then say the bytes hold on every platform, not only on Linux.